FrameTimer keeps its own copy of the counter's frequency, taken when the timer is built. The counter already knows its frequency. The timer should ask the counter when it needs the value, so it cannot disagree with it and has one less field to maintain.

Today the FrameTimer constructor copies counter->frequency() into frequency_. milliseconds() then passes that copy through mulDiv, cast first to uint32_t and then to int32_t, to turn elapsed ticks into milliseconds. The copy adds nothing, because counter_ is held for the timer's whole life anyway. If the counter's reported frequency is settled or changed after the timer is built, the timer probably goes on using a stale value. The rest of this cleanup removes duplicated state and helpers in the same spirit.

I will drop the member, make the constructor store only counter_, and have milliseconds() call counter_->frequency() directly. I also want to drop the extra cast through uint32_t. As far as I can tell, going straight to int32_t gives the same truncated result, but that depends on the return type of frequency(), which I still need to confirm. The frequency_ declaration in the header has to go as well.

A test should check that a fake counter's tick delta converts to the right milliseconds. It should also check that a frequency change made after construction is picked up, and that ticks still wrap correctly in the 32-bit subtraction.